Objective descriptions in the pause menu's objectives panel can run past the panel. A long script-supplied description is wrapped only to the panel's width, so it keeps adding lines below the panel's bottom edge. A single word wider than the panel also spills past the right edge. The text layout should be able to stay inside a rectangular box. Lines that would fall below the box should be dropped, and an over-wide line should be cut at the box's edge. Callers also need to be told when text was left out, so the cut can be logged and the panel laid out from what is actually drawn.

Right now zTextLayout breaks text greedily against m_maxWidth only. addLine appends every line and advances m_height by the step without limit. Because a line is only broken at spaces, one long word still produces a line wider than m_maxWidth. Nothing reports that any text went undisplayed. I'll add a height limit next to the width limit, with kNoHeightLimit as the default so current users behave the same. Setting it turns the layout into a box.

addLine now returns false, and adds nothing, when m_height plus the step would exceed m_maxHeight. I do that comparison in 64 bits so a hostile step cannot wrap. setText stops its loop as soon as there is no room. It also skips the trailing partial line in that case. It resets a new m_cut flag at the start and sets it on any omission. I prefer stopping early over laying out everything and trimming afterward, because it avoids building lines that are thrown away.

Over-wide lines are handled after breaking, in a measuring pass over the lines. Only when in a box does it truncate to the prefix that fits, using a per-glyph advance and kerning walk. It then re-measures the line and recomputes m_width from the cut lines. Outside a box, measurement is unchanged. isCut exposes the flag.

The pause menu needs to set the height from objectivesRect. The objective entry combines isCut with the cut flag from the objective's description getters to log one report per distinct text.

Tests should cover several things. The default has no cut. A text needing one line more than the box leaves out the last line and sets isCut. Stopping also drops the remaining partial line. A single long word is truncated so its width is at most the max width. m_width reflects the cut lines. isCut resets on the next setText.